Some test assertions are not laid out the way the project's formatter lays them out. A format check or a fresh formatter run rewrites them, which adds noise to later reviews. The test code should match the formatter's output exactly, with no change in behaviour.

In the definition-check test for keys the module never reads, one EXPECT_EQ breaks its arguments by hand. The Found(...) call starts right after the opening parenthesis, and the expected Lines list is split across two lines. The formatter would instead break straight after "EXPECT_EQ(" and indent both arguments under it. At that indent the two expected strings, "2:1: warning [collinear]" and "2:1: warning [point-misspelt]", fit together on one line inside the parenthesised Lines. The output-file tests in another file have the same kind of drift, one EXPECT_THAT and one EXPECT_EQ, so I am reflowing those as well.

I am only moving whitespace and line breaks. The string literals, the order of the expected entries and the parentheses around Lines stay exactly as they are, so the assertion checks the same thing. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines alone.